The BSTR wrapper has no way to release its string early: it is freed only by the destructor or when a new one is received. Callers want an explicit release, named like the standard smart pointers, so the wrapper reads the same as other RAII types.

Right now UniqueBstr frees its string in two places, the destructor and Receive(). The destructor calls SysFreeString directly. Receive() exchanges text_ with nullptr and frees the old value before handing out &text_. A caller that wants to drop the string before scope exit has no way to do it. The accessor is also named Get(), while std::unique_ptr and similar types use get()/reset(). I'll add a public reset() that does the exchange-and-free. Both the destructor and Receive() will call it, so the release logic lives in one place. Because the exchange leaves text_ as nullptr, calling reset() more than once is fine, and so is calling it before destruction; SysFreeString with a null pointer does nothing.

Renaming Get() to get() breaks callers. ReadText uses bstr.Get(), so I'll update it, and I still need to check the rest of the project for other uses. A test should cover three things: after reset(), get() returns null; a second reset() is harmless; and Receive() after reset() still gives the address of an empty slot.